The properties dialog ("Özellikler") has no way to turn on smooth lines. Curves and axes are always drawn with the renderer's default line drawing, so users who want cleaner, antialiased output cannot get it without code changes. Please add a "Yumuşak Çizgiler" On/Off choice to the general page, next to "Perspektif". It should start as Off in a new window. Choosing On and pressing "Tamam" should redraw the window smoothly. It should also be saved with the default settings, restored by "Varsayılı Özellikleri Yükle", and treated as Off when an older settings file lacks it.

The properties form already handles several boolean display options the same way. Each is a two-item `TComboBox` made by `twoItemCombo`. `Fill` sets it from a `TGraphSettings` field with `firstOrSecond`, `Values` reads it back with `showsFirst`, and a double-click handler wrapped in `guarded` flips it through `Toggle`. `PerspektifCombo` is the closest model: it sits on the "other" form in `CreateGeneralPage` and stores one bool. Smooth lines is just another bool of the same kind, so there is nothing to gain from a checkbox or a new widget type. Using the combo pattern keeps the page consistent and lets double-click toggling work like everywhere else.

I'll add `YumusakCizgilerCombo` with items "On" and "Off". I'll place it on the other form after the animation interval row, and connect its `DblClick` to a new `YumusakCizgilerComboDblClick` that calls `Toggle`. `Fill` and `Values` get one line each, mapping to `s.SmoothLines`. The header needs the member pointer and the handler declaration. Outside this file, `TGraphSettings` needs a `SmoothLines` field with a false default. The settings reader and writer need to store it, probably as an `Ekran` key named `YumusakCizgiler`. The window also has to pass it to the renderer through something like `SetSmoothLines` when settings are applied. I still need to check how those pieces are wired before relying on them.

Index order matters here. "On" is index 0 and "Off" is index 1, so `firstOrSecond(true)` should give 0, matching how Perspektif already behaves. The main edge case is an older ini file without the key. Reading it must fall back to Off rather than to whatever the combo last showed. Loading defaults from an empty directory should therefore leave index 1 even after the combo was set to 0.

The test should cover a fresh window reporting smooth lines off, with the dialog showing "Off". Selecting On with "Bu özellikleri Varsayılı Özellikler yap" checked and pressing Tamam should turn smoothing on. The redraw should differ from the earlier image and match a reference window whose renderer was told to smooth directly. The ini should then hold 1 under the key. A new form built from that file should show On only after "Varsayılı Özellikleri Yükle". A double-click should toggle the combo back, and a missing key should read as Off.